The trade test helpers carry their own temporary-folder class, which duplicates a helper that is available in the shared base testing library. Trade tests should keep using the name TempDir unchanged but rely on the one shared implementation, so the two copies cannot drift apart.

Today trade_test::TempDir is declared in this header and implemented in the helpers source. The constructor calls mkdtemp on a "veltrano-trade-XXXXXX" pattern under fs::temp_directory_path() and throws std::system_error when that fails. The destructor calls remove_all and ignores any error. The class is non-copyable and offers path() and operator/. base::testing::TempDir in base/testing/temp_home.hpp probably does the same job. I plan to include that header and make trade_test::TempDir a using-alias for it, then delete the local class and its definitions.

An alias is better than a wrapper or subclass because every existing TempDir in trade tests keeps compiling with no edits. That only holds if the base class offers path() and operator/ with compatible signatures and is non-copyable, and I still need to check this. The folder's name prefix will probably change, and nothing should depend on it. Includes such as <system_error> may no longer be needed in the source file. A test should confirm that the folder exists during the test, that files can be created through operator/, and that the folder is gone after destruction.